When the data comparison form finishes a run that was set to close afterwards, it closes itself by hunting for an enclosing MDI sub-window. It should close through the form's normal unload path instead, so that closing after a run behaves the same as closing it any other way.

Right now `laufBeenden` clears `m_schliessenNachLauf` and schedules a zero-delay singleShot guarded by a `QPointer`. In that lambda it walks up the parent chain looking for a `QMdiSubWindow`, closes the first one it finds, and otherwise calls `close()` on the form. That duplicates window-hosting knowledge inside one form. It also skips whatever the form's own `entladen()` does. I haven't looked at that yet, but probably it is the shared teardown path the other forms use. The form shouldn't need to know whether it sits in an MDI area.

So I'll keep the deferred call and the `QPointer` guard, and replace the parent walk with `self->entladen()`. The deferral still matters, because the run is still unwinding when `laufBeenden` returns. The `QMdiSubWindow` include then has no other use in this file and goes. I still need to check that `entladen()` closes the hosting sub-window correctly and is safe to call from a queued callback. A test should confirm that a run with close-after-run set ends with the form and its container gone, and that a form destroyed before the timer fires causes no crash.